The sky box is currently UV-mapped into a single painted sky picture through a shared face layout. That ties the mesh to how the picture is laid out. The sky should now be shown by view direction in the sky box's shader. The model should be a plain inward-facing cube with ordinary per-face coordinates and no dependency on the sky picture's layout.

Right now writeSkyBox loops over six faces from skyFace(i) in SkyLayout.h. For each face it uses that face's corner, axes and the picture's u0/v0/u1/v1 rectangle, so every face samples its own region of the sky image. The sky generator now projects the sky by direction, with what is probably a new sky projection header. So per-face sub-rectangles of one picture no longer mean anything, and the comment in Models.h should say the shader picks the sky by direction. I'll write the six faces inline: a corner plus u and v edge vectors of length 2 spanning the cube [-1, 1]^3. Their winding is counter-clockwise when seen from inside, the normal is cross(u, v) normalized, and each face gets 0-to-1 texture coordinates. Then the SkyLayout include can go.

The risky part is winding and orientation. Each cross(u, v) must point toward the centre. The four side faces use y as v, while the top and bottom use x together with z or -z. A check should confirm that all six normals point inward, that every vertex lies on the ±1 cube, and that the file still saves with the same header text. Anything else that includes SkyLayout.h still needs a look.